Pictures from the Sega SJ-1 DIGIO camera cannot be opened today. Its files, saved with the camera's PC kit as .sj1, hold a short header of unknown layout followed by an ordinary JPEG stream, so the JPEG reader does not recognise them and nothing else claims them. Users with old SJ-1 shots need them to load like the other camera formats we already handle (QV-10, Ricoh, Kodak DC120). Because the header has no signature, recognition must stay narrow, so that ordinary JPEG files and unrelated files containing JPEG data are not taken for SJ-1 pictures.

This file already covers cameras whose pictures are JPEG streams behind some wrapper: Casio QV-10 by a magic, Ricoh, and the DC120, where the stream sits at offset 15680 with its bytes swapped and is rebuilt behind a JFIF prefix. The shared decodeStream helper takes a FILE positioned at a stream and a display name, and it is what the SJ-1 reader should call once it has found where the stream starts. The SJ-1 case is simpler than the DC120: the stream is stored as it is, only preceded by a header from the camera's PC kit whose size and layout I do not know.

With no magic, the problem is recognition. A plain search for FF D8 is too loose, so I require a start-of-image marker followed by FF and a marker that can reasonably open a stream: a frame marker from C0 to C4, DB, DD, an application segment from E0 to EF, or a comment (FE). The search is bounded to the first 4096 bytes (SJ1_SEARCH). A file that starts with FF D8 is a plain JPEG and is refused, so the JPEG reader keeps it even when it has been renamed .sj1.

Even so, many formats could have such a pair somewhere in their first 4 KB, so the file name has to decide. The accept function only receives the head bytes and the file size, not the name, so the name test goes into readSj1 through request->fileName. namedSj1 takes the last dot, refuses it when a slash or backslash follows it (the dot then belongs to a directory name), and wants exactly three characters: s and j in either case, then the digit 1. acceptSj1 stays permissive. It passes a head that is long enough and does not start with FF D8 when it finds an opening, or when the head is exactly ACCEPT_HEAD_BYTES long. A full head may be cut short of the opening, so the reader then looks further, up to its 4 KB. Whether ACCEPT_HEAD_BYTES is smaller than 4096 still needs a look, but the logic holds either way. I prefer this to scanning the whole file, which would make any long binary containing a JPEG a candidate.

The reader reads up to 4096 bytes, searches them, seeks to the found offset with SEEK_SET, and hands over to decodeStream with NAME_SJ1. The offset is counted from where the read began, so this assumes the stream arrives at offset 0. That is probably true for readers here, but it needs checking. A failed seek, a short file, or no opening all give ST_UNKNOWN_FORMAT so other formats can still be tried. I need cctype for tolower, with the unsigned char cast.

Beyond this file, acceptSj1 and readSj1 are declared in the codec header next to the other helper-B formats. A registry record still has to list the format with the sj1 extension and the accept test. Since the reader actually decodes, the record's decodes flag keeps its default of true, so the format is offered as readable. The record also has to sit after JPEG in the order of identification, which needs a look.

Tests should cover a seed such as sj1_something.sj1 that decodes with the SJ-1 name, and an uppercase .SJ1 name. They should also cover rejections: a plain JPEG renamed .sj1 must be refused, the same bytes under another extension must not be read as SJ-1, a file whose only opening lies beyond 4 KB must be refused, and a dot inside a directory name must not count as the extension.